The template catalogue reads the counts in a template's INI file with its own small line parser instead of the INI reading the rest of the application uses. The two can disagree on the same file, for example on comments, encodings or unusual spacing. Template counts should be read the same way as every other INI setting, so a template file means the same thing everywhere.

Today `ReadCount` calls a local `ReadTemplateKey`. It opens the file as text, walks line by line, and tracks whether it is inside a `[Template]` header, matching that header case-insensitively. It returns the trimmed text after the first `=` of the first line whose key matches case-insensitively. A missing file or key gives an empty string, which `ReadCount` turns into 0. This duplicates INI handling the project already has. I will drop the local parser along with its `QFile` and `QTextStream` includes, include `platform/IUtils.h`, and call `ReadIniString` for section "Template" with an empty default. I keep `.trimmed()` on the result so the empty-check and the integer parse in `ReadCount` behave as before.

What still needs a look is whether `ReadIniString` matches the old behaviour on section and key case. I also need to check what it does when the file is missing or unreadable: it should return the default, not throw. A test should pin down several things. A normal count must come through. A missing file, a missing key and a missing section must all give 0. A value padded with spaces must parse. A key in another section must not be picked up.